In the demo boss-arena levels, a boss that has already been beaten comes back. If the hero clears the first arena, passes the checkpoint that opens the way on, and then dies in the second arena, the restart at that checkpoint brings the first arena's boss back into the level. A beaten boss should stay gone once a checkpoint has been reached after its defeat. This should hold for every boss the arenas place through their records, so replaying from a checkpoint does not make the player fight or meet an already-defeated boss again.

Today `addDemoBossRows` builds each boss subtype's table row with `rowFor`, and that row carries its own drawn/active state in slot 8. The open-way script in `bossArenaPairLevel` runs op 111 51 and then op 125, which probably takes the checkpoint. Nothing in that script touches the first boss's record. So after a restart the boss's flags come from its table row again, and it reappears. Clearing the record's flags with command 104 would not be enough on its own. As long as the table row still supplies slot 8, the row would decide visibility and override whatever the record says.

My fix has two parts. First, for the bosses the arenas place by record, slot 8 of the row is zeroed so their drawn and active flags come only from the record. That covers the melee, thrower, pattern, arena, the three anchor bosses and the waypoint boss. Second, the open-way script runs op 104 100 160 on actor 100 before op 125. That clears the active and drawn bits (160) on the record, and the checkpoint then keeps the change. I could have added a special "defeated" check at respawn, but the record and the checkpoint already hold state, so letting the record own the flags is the smaller change. I don't touch the arena platform or the thrown and dropped templates, because they aren't placed bosses.

Zeroing slot 8 only works if each boss record already sets its own drawn/active flags. I still need to check that every record using these subtypes sets them, or the bosses will be invisible from the start. `std::find` needs `<algorithm>` included. A test should build the two-arena level, beat the first boss, pass the checkpoint, lose the hero in the second arena, and assert that actor 100 is neither active nor drawn after the restart. It should also check that every placed boss is still visible on a fresh start.